When callbacks are delivered to Python handlers from several delivery threads, the threads contend for the interpreter lock, and the time they spend waiting for it is counted as time spent in a handler. Deliveries fall behind while the interpreter's own thread keeps the lock. Each delivery run should also avoid rebuilding its Python thread state on every release and reacquire. Waiting should be reported as lock contention, and a backlog should get the interpreter to yield the lock.

Today `Run::deliver` takes the interpreter lock for the first item of a run and keeps it. Once it has held the lock for `kHoldSlice`, it releases it and sleeps `kHandOver` between items. Both the hand-over sleep and the blocking `hold_.acquire()` are charged to the handler's time, yet every other delivery thread would wait for the same shared lock. The fix is to wrap both waits in a `pipeline::SharedLockWait` scope so the delivery pool can tell lock waiting from handler work. I am not changing the hold-slice logic itself. Shutdown still marks the run closed when `acquire()` fails, and the rest of the run is dropped.

There are two more problems. Each release through `PyGILState_Release` deletes the thread state that the first `Ensure` created. So `run_batch` calls `py::keep_thread_state()` before it creates the `Run`, and the first foreign acquire then takes one extra hold that is never given back. This applies only to the outermost batch; nested batches return early. Second, when the pool reports a backlog through `deliveries_behind`, I only set a per-thread request via `py::request_lock_hand_off()`. The interpreter thread honours it later, from its outermost call, and waits up to 10 ms for a foreign thread to take the lock. Tests should check that waits are reported as shared-lock time and not handler time, that the thread state is reused across releases, and that a requested hand-off lets a waiting delivery thread in.